If a table restore or import is cut short, for example by a power cut, and the program directory is then installed or repaired, a table missing from db/ gets created anew and empty. That loses the user's data. The old table should be put back instead.

InstallProgramDir makes the db folder and then goes through kTables, calling createTable for each table file. My understanding is that createTable creates any missing file with its schema. A restore or import that swaps table files can be interrupted after an old file has been moved aside and before its replacement is in place. In that window a table is missing from db/, and the installer cannot tell this apart from a fresh install, so it creates an empty table. Once that empty file exists, the copy that was moved aside probably can no longer be recovered cleanly.

The database module's DMCreate is getting a call to FinishInterruptedSwap before it opens the tables. I want the same call here, right after makeDir for db and before the kTables loop, so every path that could fill in missing tables first undoes a half-finished swap. I am ignoring its return value here, because DMCreate already logs the recovery. A test should leave db/ in the state of a swap that stopped partway through, run InstallProgramDir, and check that the original table contents come back, not an empty schema. A second test should confirm that a clean, empty directory still gets all its tables created.